Single-statement conditionals in the link-state code are written with the body on its own indented line and no braces. In nearby replay code the same thing is also done that way. This makes short guard clauses take twice the vertical space, and it leaves room for the classic dangling-body mistake when someone later adds a second statement. The wanted outcome is a consistent, compact style across these files, where a brace-less guard keeps its body on the same line as its condition. Behaviour must not change at all.

Today CLinkState has several brace-less `if` statements whose single body sits on the next line. In releaseLive the flush is guarded by a count check. In openSerial there is an early `return false`. In closeLinkOrReplay the track clear is guarded by wasHeld. In shutdown the replay close is conditional. storeRecord has two `std::nullopt` guards, and flush has its combined mode-and-count guard. The companion replay file has the same pattern in replayIntervalForSpeed, replayProgress, replaySeekIndex, load, tick and seek. The wanted rule is the same in both places: a single-statement, brace-less `if` goes on one line.

I could add braces everywhere instead. That also removes the risk of a second statement being mistaken for part of the body. But it grows each guard to three or four lines, which works against the goal of compact early returns. Joining condition and body on one line keeps the guards scannable and still makes the scope obvious. Multi-statement blocks, such as the braced region in closeLinkOrReplay and the loop in load, stay as they are. The long condition in flush gets slightly wide on one line. I accept that rather than special-casing it, though the project's formatter column limit still needs a look so the tool does not undo this on the next run.

This is purely textual. Every condition, comparison and return value stays exactly as written, including the `count() - 1` index in storeRecord and the clamps in the replay helpers. If a formatter config drives style in this project, it probably needs the matching option so the two agree. No new test is needed. The existing tests for storeRecord, flush, replay progress and seek should pass unchanged, and that is what confirms nothing moved.